Two comments in the slider test helpers are wrong. One says the knob is centred on the value's pixel, but it only starts 4 pixels before that column and is centred vertically. The other says floorScaled is needed because track columns and values are whole multiples of width / (max - min), which need not hold. Both should describe what the code actually does, so that nobody bases new checks on a false premise.

The constants are unchanged: kKnobSide is 14, kKnobBefore 4, kKnobAbove 5, kTrackHeight 4. A 14-pixel knob starting 4 pixels before the value's column is not horizontally centred on it. Only the vertical offset centres it, since 5 above a 4-pixel track leaves 5 below. The comment should state the plain offsets and claim centring only vertically. Anyone who trusted "centred" might expect a 7-pixel left offset and write a wrong expectation.

floorScaled computes floor(n * by / over) in 64-bit integers. It rounds toward negative infinity for negative products, and it assumes over > 0. The current justification presents the track's columns and values as whole multiples of width / (max - min). That is not a general property, so the comment ties the helper to a coincidence. The real reason is that integer arithmetic gives the exact floor for any track length and range, while a floating scale can land a step one pixel off. I am rewording only these two comments; no code or test behaviour changes.